The probe tool can time start-up, the catalogue check and opening a design document, but it has no way to measure how long the class window takes to open on a folder and fill its table. I want a probe mode that takes a folder, opens the class window on it, waits until the table is complete, and prints the row count and the elapsed time.

Today `main` reads the mode from argv[1] (defaulting to "startup"), closes the start window when it appears, and sends "document" to `documentProbe`. Other modes such as "program" follow. Nothing builds a `ClassWindow`, so the time from its construction to its last table row is not measured anywhere. A new "classe" mode needs a folder argument, so I only take that branch when argc > 2. With no folder it falls through to the other modes. I also document it in the header comment beside the other modes and include the class window header.

The window probably fills its rows asynchronously, so stopping the timer right after `show()` would measure almost nothing. I start a `QElapsedTimer` before construction, then pump events in short slices of 5 ms while `window.scanning()` is true. The loop is a do/while, so events are processed at least once even if scanning finishes immediately. A final `processEvents()` flushes whatever the last scan step posted before I read `rows().size()`. That assumes `ClassWindow` exposes `scanning()` and `rows()`; I still need to check that those accessors exist or add them. A test should confirm the probe terminates on an empty folder and that the reported row count matches the number of entries the window lists.